Two callers inflate compressed message text into a per-thread buffer that is kept between messages: the server's message decoder and the plain copying call. Each one keeps its own thread-local buffer and repeats the rule that a buffer grown past about a megabyte by a rare large message (or a bomb) is dropped, and the two copies differ over the padding. That is a hazard. I want one place that owns the per-thread inflation buffer and its trimming, so both callers get the same behaviour and neither can forget the trim.

Today decompressInto takes a caller-owned buffer plus padding and a limit, runs the thread's Inflater, and returns an optional size. decompressedData keeps its own thread_local scratch, copies out an exact-size QByteArray, and resets scratch when its size passes 1024*1024. decodeMessage in the server keeps a second thread_local buffer, passes MessageDecoder::padding(), reads records from the buffer, and resets it when it passes 1024*1024 plus padding. So a thread that does both keeps two large buffers, and the trimming rule lives in two places.

I'll move the buffer into this file next to threadInflater, and wrap the inflation in an RAII object, InflatedText. Its constructor inflates into the thread buffer and records the data pointer and size. Its destructor drops the buffer when the buffer minus the padding exceeds a named KeptBufferBytes of one megabyte. This is the same bound the server used, and it covers the unpadded case too. An RAII object fits better than a free function returning a pointer. The pointer is only valid until the next inflate on the thread, and tying the trim to the end of the object's life means the caller reads the text first and then the buffer is released. Callers must not keep data() past the object or inflate again in between. I'll note that in the header.

Empty input, or a negative limit or padding, leaves the object invalid, with no size and no data. decompressedData keeps its nullopt in that case, and the server checks size() == 0 the way it checked *size > 0 before. The header needs isValid, data and size, and decompressInto goes away, so any other callers need a look. Tests should pin these down: a large message leaves the thread's buffer released afterward, a small one keeps it, and invalid input gives no text.